The simulator's unit model names its data members with a trailing underscore (mode_, capacity_, seed_ and so on). That no longer matches the field-naming style the rest of the codebase is moving to, so reading the simulator next to other classes is jarring. I want the unit model's members, in its header and its implementation, renamed to the shared field convention, with the same pass applied to the neighbouring classes that still use underscores. The simulated unit must behave exactly as before: same register values, drift, mode timing and write results.

UnitModel keeps all of its state in underscore-suffixed members: address_, mode_, modeAfterTest_, modeUntil_, lastDrift_, seed_, voltDrift_, loadDrift_, capacity_, input_, holding_, silences_, alarms_ and exception_. They are read and written throughout the .cpp: the constructor initialises address_ and seed_, Advance steps the mode and drift, ApplyMode and ApplyLiveValues fill the input bank, ReadInput overlays alarm bits, and Write drives soft start and battery test. The class works. The only problem is that the naming does not fit the convention used elsewhere. Types such as TFieldRef and InstanceClient::TState already carry a T prefix, and the matching convention for fields is an F prefix. The simulator is one of the places that has not been brought into line.

The plan is a mechanical rename from the trailing underscore to an F prefix: mode_ becomes FMode, capacity_ becomes FCapacity, input_ becomes FInput, and so on. I also need to decide whether a name should only change its prefix or also be spelled out more clearly. For UnitModel a plain prefix swap reads fine everywhere. For the instance socket classes, fd_ is cryptic, so FDescriptor is better there than FFd. I considered leaving the simulator alone because it is test-side code, but it sits in the same tree and gets read next to everything else, so it should match.

The rename has to be complete across the declaration and every use, or the build breaks. That covers the header's inline accessors (Address, Mode, AddSilence, AddAlarm, SetException, ForcedException), the private Input and Holding helpers that index the banks, and the member list itself. The UnitBus header's units_ vector and its Add and Units accessors get the same treatment. So do InstanceListener and InstanceClient (fd_, received_) and IniFile (path_, lines_). Any other class I find with underscore members should probably follow in the same sweep, though I still need to look for them.

A few details need care. The constructor's mem-initialiser list has to keep FAddress before FSeed, matching the declaration order, so there is no reorder warning and no change in initialisation order. The constructor parameter is still called address, and the new names cannot collide with it. The accessor Mode() and the helpers Input() and Holding() stay distinct from FMode, FInput and FHolding, so there is no shadowing between a method and a field. In IniFile the initialiser reads FPath while building FLines. That only works because FPath is declared first, and the rename must not change the declaration order there. I also have to make sure that none of the inline comments attached to the members, such as the notes on voltDrift_ and capacity_, are lost when the lines are retyped.

Nothing outside these classes should need to change, because all the renamed members are private. Callers go through Address(), Mode(), Units(), Find() and the Read/Write entry points, which keep their names. It is still worth building the whole project to catch any friend or test that reached into a member directly.

For tests, the goal is to prove that nothing moved. The existing simulator tests should pass untouched. If they don't already, I would pin down the deterministic parts. For a given address, the sequence from NextRandom should stay the same. The input registers after an Advance of a known length should stay the same, including capacity falling on battery and recovering on mains. A write to 20001 should still enter SoftStart and return to Online after kSoftStartSeconds. A battery test started with 20003 should still restore the previous mode when it expires or is cancelled with 0.